Pinning is now part of the panel: a pinned row moves to the top with a marked pin, and the clear confirmation says pinned items are kept. The panel screenshot test does not cover any of this, so pinning's look never gets reviewed in light or dark. The screenshot set should include the panel with a pinned item.

panelStates_areRendered_data builds rows from a fixed list of state names, each in light and dark. panelStates_areRendered then sets up each state through an if/else chain, for example clicking clearHistoryButton for "confirmation" or turning on the dock preference for "dock". No state has a pinned item, so the pin marking and the pinned row's move to the top never appear in a screenshot. I add "pinned" to the state list. It pins the last URL through manager.setPinned(Category::Url, urls.last(), true), so the screenshot shows a visible move: the last row comes first and carries the marked pin.

I match the new branch with startsWith("pinned") rather than an exact compare. That lets a pinned state that also clicks clearHistoryButton share the same setup. It would show the card's note that pinned items are kept. Only "pinned" goes into the data list for now, so that inner "pinnedConfirmation" path exists but runs only once a row with that name is added. The earlier branches compare exact names, so "pinned" cannot be caught by one of them. The test should produce both the light and the dark pinned image.